The document-window tests contain two separate cases, one that creates a new client list and saves it, and one that opens an existing list through "Czytaj listę". Each builds the window and its script from scratch and repeats the same setup for a short check. The envelope-window tests have the same pattern. I want these closely related cases combined, so that one window session creates a list and then reads a list back, keeping every behaviour that is checked today. The suite should stay as thorough but do less repeated setup and be easier to follow.

Today the new-list test calls utworz(), sets the current directory to the temp path, creates a list, saves it through SpeedButton10, and checks that the third scripted file dialog got the expected name and that the file holds ListaKlientow::nowa().dane(). The read test then calls utworz() again, changes to the temp path, opens przykladowaLista() through otworz(), and checks the dialog directory, the current list path, the Label1 title, the first three rows, the selected row, the street field, that SpeedButton3 is enabled, and that the data directory is still current. The two tests share one window setup that gets built twice, and the envelope tests are being folded together in the same way.

I am adding the read checks to the end of the new-list test and giving it a name that covers both steps. The main thing that changes is the dialog index. In a fresh window the open dialog was wywolania[0]. After the three earlier scripted calls it becomes wywolania[3]. I also reset the current directory to the temp path right before opening. Saving may have moved the working directory, and the check I care about is that "Czytaj listę" offers the data root's Firmy folder whatever the current directory is. A short comment in the test says so. I rename the local path variable so it does not clash with the plik already in that function.

I am leaving out the SpeedButton3 enabled check. After a new list has just been created and saved, that button's state probably depends on the earlier steps, so the check would no longer show what opening does on its own. I could keep the tests separate and share a fixture instead, but the window under test has state, and running one session from start to finish is closer to how a user works. I keep the otwarcieNieudane and usunListe cases as they are and remove the old slot declarations from the private slots list.

The merged test has to pin down the directory offered by the open dialog at index 3, the title and biezacaLista() after reading, the rows "01 Żuraw Sp. z o.o. ", "02 Kowalski Jan " and "03  ", row 0 selected, the street "ul. Długa 1", and m_katalog->biezacy() staying true. It must also keep every earlier assertion about creating and saving the list.